The report-pacing bench still drives the bee's flight through the old global flight-host machinery. It installs the desktop host before flying, calls the free fly-to routine, and uninstalls the host at the end. The flight is being reworked into an animation object that owns its own 25 ms Timer1 and never blocks. Once the host layer is gone, this bench no longer builds. Port it so it flies a real flight on the game's own Timer1. It should still measure the same pace, CPU share, worst step and solve counts in all three solver cases.

Today the bench takes DesktopFlightHost(), installs it with SetFlightHost, and then each flight in fly(steps) calls the free FlyTo(target, FlightRow). That call runs the host's wait loop until the bee lands, and SetFlightHost(nullptr) at the end puts things back. The flight module is dropping all of this: FlightHost, SetFlightHost, DesktopFlightHost, the global TickCount and the free Timer1Timer. A Flight object replaces them. It runs its own Timer1 through a FlightPacer and lands the bee on the tick that draws the last step. The bench has to follow or it stops compiling.

The natural replacement is for main to own a single game flight and pass it into fly. Inside fly, FlyAndWait(game, target, FlightRow) does the waiting. I take it from the shared flight-bench helpers, and the other flight bench uses it the same way. It keeps the contract the bench relies on: it returns false when the flight is ended before landing, and we still exit with 1 then. I could drive the ticks by hand with a custom pacer, as the flight-wait bench does for its polling case. That would defeat the point here, though. The yardstick has to be the game's real Timer1 with the event loop sleeping between ticks, because that is what the solver might disturb. So I keep the default pacer.

There is a naming clash. The local result struct is called Flight, the same name as the game's class. I rename it PacedFlight and refer to the game's type as ::Flight to make the distinction plain. The figures it carries stay as they are: intervals measured against Timer1Interval, thread CPU in milliseconds, and the worst step interval taken from StepTimes().

Teardown gets simpler. The host no longer has to be uninstalled, because the flight's lifetime is bounded by main. TheGame() is still reset to a fresh GameState before returning. The flight object is created after the view is shown and events are processed, which matches where the host used to be set up. The old include of the host header goes. I also regroup the includes so the core ones come before the display ones. The header comment changes to say the flight runs on its real Timer1 rather than over a QtFlightHost.

No test covers a bench directly, so the checks are practical. The bench should build and run all three cases, with the solver off, on the other core and on the same core. A solver-free flight should report close to one interval per step, and the cancel-to-idle line should still print. FlyAndWait probably runs a nested event loop, so it is worth confirming that the solver's queued signals, which count solves, are still delivered during the flight.